Several window test fixtures, this mock one among them, each declare the same fake-server members by hand. In this fixture the hooks are declared before the servers, so the servers and lists go away before the hooks are undone. I want one shared definition that always undoes the hooks first.

Right now MockTest declares `hooks` first and then its own `servers_`, the `starts`/`styles`/`running` references into it, `desktop`, and `addresses` defaulting to one IPv4 address. Members are destroyed in reverse order, so the servers and lists die while `hooks` is still alive, and its hooks may still point into them until it is undone. The exam fixture copies the same block, and the task-window and operation-bank fixtures copy parts of it. The operation-bank one only stays correct because `hooks_` is kept last, which a comment has to defend.

I could reorder the members in each fixture, but that repeats the rule everywhere and breaks again with the next edit. Moving the whole block into a struct used as a second, protected base fixes the order in one place: a base is destroyed after the derived class's own members, so `hooks` goes first. Protected inheritance keeps the same names reachable from TEST_F bodies, so the tests need no edits. The references still bind correctly because `servers_` comes before them inside the struct. The other fixtures switch over the same way. Where a fixture hard-codes the address list in its hook, it should read `addresses` instead. The existing tests should keep passing, and a sanitizer run should report no use of a destroyed list at teardown.